The timeline widget test file is not laid out the way the project's formatter wants. The one-statement destructor of WidgetFixture spans three lines, and the expected popup-menu caption list wraps differently from the formatter's packing. Anyone running the formatter gets spurious churn in this file. It should match the formatter's output with no change in test behaviour, so formatting checks and later diffs stay clean.

The fixture destructor only hides box->popupMenu(). It is written over three lines, while the formatter's rules collapse a short single-statement function body onto one line. In RightPressOpensThePopupMenu, the QStringList of expected captions is wrapped at points the formatter would not pick. Its packing fits more items per line, probably because the column limit is counted differently for the Cyrillic strings. I only want to bring both spots into the formatter's layout. Tweaking the formatter config to accept the current layout would affect the whole project, so I reformat this file instead.

The key point is that nothing semantic moves. The destructor still hides the popup menu. The caption list keeps the same eleven strings in the same order, from "Начало блока (Shift + клик)" through "Очистить всю лирику", so EXPECT_EQ still compares against the identical list. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits, which confirms the layout is now stable.